The body generator kills the whole process when something goes wrong. If an eye socket's cut does not close into one loop, or the emitted mesh has the wrong number of positions or triangles, it prints a line to stderr and exits. If the skin still shows through the hair after the allowed rounds, it only prints a warning and emits the flawed mesh anyway. I want every one of these to come back to the caller as a failure with a readable reason, including failures in the hip band and the cage. Other generators can then report or handle it, and a bad body is never written out.

BuildBody currently returns a Mesh by value and has no way to say it failed. CutSocket calls std::exit(1) when the walk around the cut's edge does not visit every edge point. The final count check against kPositions and 2 * kPositions - 2 * kLoopPoints also exits. The hair-cover loop is softer but worse: when it reaches kCoverRounds it prints "skin still shows through the hair" and breaks, so Emit runs on a surface that is known to be wrong. SeatTheBand fetches HipBandPoints() itself, and HairCover's default constructor calls HairTriangles(). Both do that deep inside the build, where a failure in either has nowhere to go.

The shared helper that sets the failure string and returns false lets every generator report a reason the same way. So BuildBody becomes bool BuildBody(Mesh& mesh, std::string& failure) and returns early with a message naming the step: the hip band, subdividing the cage, cutting an eye socket, drawing the skin under the hair, and emitting the triangles. The Registration type probably has to accept this new signature, and the other generators registered through it have to match. That needs a check across the project.

I move the inputs to the top. HipBandPoints now fills a vector and can fail, so I call it first and prefix its reason with "the hip band: ". I then hand the band to SeatTheBand as a parameter instead of letting it fetch the points again. HairCover gets an explicit constructor that takes the triangles, and BuildBody builds it from HairTriangles(). For now HairTriangles still has no failure path here. If the hair side starts reporting failures, as PinPoints and Run now do in the hair code, the body can check the result at that one place. The subdivided cage signals an open cage with empty faces, so I test smooth.faces.empty() right after SubdivideQuads.

For CutSocket I return an empty vector rather than adding an out-parameter. A real rim always has points, so empty cannot be confused with success, and it keeps the function's shape. The caller checks rim.empty() for each side and fails with "the cut's edge is not one loop". The comment on CutSocket should say it returns empty in that case.

The cover loop becomes a for loop with round starting at zero. Whenever TuckTrianglesUnderHair still reports work, it fails once round equals kCoverRounds, and otherwise unfolds and goes again. That allows kCoverRounds unfolds before giving up, where the old loop broke after one fewer. The bigger change is intended: running out of rounds is now a failure, not a warning followed by a bad mesh. The count check now assigns into the caller's mesh and fails with the actual position and triangle counts in the message. That means mesh may hold the bad result when false comes back, so callers must trust only the return value.

Tests should check a few things. A normal build returns true with an empty failure string and the same mesh as before. The body file no longer contains std::exit or stderr writes. Each failure message begins with its step name. If a test can feed a band or cage that fails, it should see false with the matching message, not an exit.